When the scenario file changes on disk while a file dialog or message box is open, the change is acted on at once, under the dialog. The question or reload can replace the scenes while a command is still waiting on the user and may still hold a scene's position. The question about an outside change should wait until no dialog is open, and then be asked once. New, Open, Save and Revert should also keep working now that the scenario lives in the document and a page's grid may not exist yet. New should keep the user's custom colours.

Right now the document commands read state the frame keeps itself. SaveScenario checks `m_modified`. Saving as a copy stores and restores a `long m_fileTime`. CommitOpenEdits takes the selected notebook page and static_casts it to a wxGrid. StartEmptyScenario calls ResetScenes and then CreateScenePage(0, …). The scene pages are now panels whose grid is made only when first needed, so that cast is wrong, and the modified flag and file time now belong to `m_document`. CommitOpenEdits should ask ExistingGrid for the selected scene and do nothing when it returns no grid. A page that has never been shown has no open editor to commit.

The real fault is in the file watch. WatchScenarioFile runs on a timer, and the timer keeps going while a modal dialog is up. During a Save As or Open dialog, or while ConfirmLosingChanges is waiting, a change on disk can bring up the "file changed" question. While running, it can even reload the scenario under the command that opened the dialog. I want a modal depth counter on the frame. A small scope object raises it around every ShowModal. A ShowMessage helper wraps wxMessageBox in the same scope, with the frame as parent. The watch then looks at the depth. If a dialog is open, it records a pending change and stops, and once the depth is back to zero the next tick asks. I prefer this to stopping and restarting the timer around each dialog. The scope is hard to forget, and one counter also covers nested dialogs.

Where the scope sits matters. In OnOpen I put it in its own block around ShowModal, so the depth drops back before the file is read and the scenario replaced. In SaveScenario it sits just before the save dialog is shown. The error messages in OnOpen and OnRevert, and the lose-changes question, go through ShowMessage so they count as well. The watch sets the file time to -1 when it first sees a change, so one change asks only once. That keeps working with the pending flag, because a later tick does not see the file time again.

The save-as-copy path keeps the watch on the scenario's own file. It reads `m_document.FileTime()` into a `time_t` before WriteScenario and puts it back afterwards with SetFileTime. `time_t` is the type the watch compares against `GetTicks()`, so the old `long` goes. OnNew sets the file time to -1 through the document too.

StartEmptyScenario builds a fresh Scenario whose first scene is named DefaultSceneName(1). It copies the palette from the current scenario, because custom colours are the user's and should carry over from one scenario to the next. It hands the scenario to ShowScenario. That function already blocks page events and builds the grid for the selected page. It also clears `m_currentScene` first, so no fade or hold value is stored into a scene that is going away. The Hide To menu item has to be unchecked, since a new scene shows its To column.

Tests should check several things. With the depth above zero, a file change must set the pending flag and ask nothing. After the depth returns to zero, the next tick must ask exactly once. Save As Copy must leave the document's file time as it was. New must keep the palette and leave one scene named like the first default. CommitOpenEdits must not crash when the selected page has no grid yet. SaveScenario must return early when the document is unmodified and neither force nor askName is set.